When a copy is written over the open database file in place, the next look at the file should report it as written over. Today this is missed right after the program's own first commit to a freshly loaded file, which starts its log, and right after its own automatic checkpoint. Both appear as SQLite's work, so an overwrite goes unnoticed until much later, or not at all.

The witness decides that a change of the file's bytes came from a checkpoint whenever the log index's marks have moved: the salts, the backfilled count or the attempted count. It only takes the bytes again at the start of a pass. Our own commits move those marks too. The first commit to a fresh file restarts the log with new salts but writes nothing into the file. SQLite's automatic checkpoint after a large commit copies frames into the file. In both cases the witness sees marks that differ from those it stored. It then treats any later change of the bytes as a checkpoint's, so a cp onto the file is excused. The fix is to have the witness follow our own commits as they happen, through ownCommit. After a restart it keeps the bytes as known, and after our own checkpoint it takes them again at once.

SQLite offers sqlite3_wal_hook to see every commit. Setting it replaces the automatic checkpoint, so I run the checkpoint myself in walHook when the frame count reaches kAutoCheckpointPages. That constant is 1000, SQLite's default, and I pass checkpointed on to the witness. The hook is registered in noteLog, once the log state is known. It calls back into this object, so close() must clear it before the handle may outlive the object. The test loads a fresh file and commits once, then again with many commits so that our checkpoint runs. In both cases it expects no change to be reported first, and WrittenOver after the copy.